Refreshing an open result set, by opening it again under the model's own current file name, must work like any other open. The model should keep that name and pick up whatever changed on disk. Today the call passes a reference into the very model it overwrites, so the name it works from is not dependable.

OpenResultSet takes the file name as a const reference and uses it throughout: to read the set, to update the recent-file list in the settings file, and probably to set CurrentFileName on the new model. A refresh passes m.CurrentFileName, which points into the same model the function replaces. Once the model is assigned, the reference may point at a changed or destroyed string. That could put the wrong name in the recent list or in CurrentFileName. The simplest fix is to copy the parameter into a local string as the first step, with a comment saying why. I prefer this to making every caller copy the name, and to moving the assignment to the end, which would leave the trap in place for later edits.

The test opens s.zul, rewrites the .nl1 file on disk, and then calls OpenResultSet with m.CurrentFileName. It checks that CurrentFileName still equals s.zul, that EndForceTable[1].N1[1] now reads 9, and that EndForceTable[2] still holds 0 for Element[1] and 0.2 for N1[2].